When the demo generator fails to write a picture, the error only says "cannot save picture" plus the path. It gives no reason, such as a full disk or a permission problem. Picture write failures should report the operating system's reason, like the other written files, so that a failed content-set run can be diagnosed.

Right now savePicture creates the parent directories and then calls QImage::save with a file name. QImage::save returns only a bool, so all the caller can say is that saving failed. It cannot tell a write error from an encode error, and it has no errno to report. Meanwhile writeBytes in the data-file code is becoming fopen/fwrite/fclose with a strerror message, and it also checks fclose so that a full disk surfaced at close is caught. So I can encode the image into a QByteArray through a QBuffer and hand the bytes to writeBytes. Then any I/O failure comes out as "cannot write <path>: <reason>". writeBytes already creates the parent directories, so the explicit create_directories here can go.

If QImage::save fails on the buffer, the cause is encoding, not the disk. That error becomes "cannot encode picture". The format choice and JPEG quality 90 stay the same. A test should write to an unwritable location and check that the message carries a reason after the path. It should also check that PNG and JPEG files still decode.